Building an HTML report page currently means rereading and reanalysing the input text, even when the caller already holds an analysed run of that same input. A caller that has the analysed run should be able to get the report from it directly, without repeating the problem's analysis.

Today analysedPage does everything in one body. It reads and analyses the input through the library, reports a stop message if that fails, and only then builds the PageData. It fills the problem and results from the run, and if the contour grid is non-empty it asks gridSettlements, using the input text, for the grid values. None of that last part depends on how the run was obtained. So the fix is to split it out into a function that takes a const veldor_run*, the input text and the source name, and returns the PageData. analysedPage then assigns the result and returns 0. Going through a public function that takes a run the caller already owns is simpler than having analysedPage accept an optional run.

The header needs a forward declaration of veldor_run so it stays free of the C API include. fillProblem, fillResults and gridSettlements must accept a const run pointer, which still needs checking. The grid runs still come from inputText, so a caller must pass the text the run was analysed from. The report-file side can then check that the run's stage is VELDOR_STAGE_ANALYSED before using it. A test should confirm that the page from an existing run matches the page analysedPage produces for the same input, grid included.